The console tool decides whether a typed name or word is Persian (and so goes into the Persian box, not the Latin one) with several separate private copies of the same check. Keep a single shared check so every command sorts names the same way and future fixes land in one place.

This file has its own HasPersianLetter. It scans the UTF-8 bytes for a lead byte between 0xD8 and 0xDB, which covers U+0600 to U+06FF. TypedNames uses it to send --name to the Persian or the Latin box. Other command files repeat the test under other names: HoldsPersianLetters, defined twice, IsPersian in the bank commands, and LooksPersian in the label editor commands. LooksPersian converts to UTF-16 and checks code points instead of bytes. For well-formed UTF-8 the two methods should agree, since lead bytes 0xD8–0xDB are exactly the two-byte sequences of that block. So merging them should not change which box a name lands in.

I am moving one HoldsPersianLetters, taking std::string_view, next to ParseNumber in the shared CLI helpers and declaring it in the header. Then I am deleting the local copies, including this file's, and pointing each caller at it. Passing a std::string to string_view converts implicitly, so TypedNames needs only the name swap. A test should check that --name with Persian text fills the Persian box, that Latin or digit-only text fills the Latin box, and that --name-fa or --name-en still override as before.